Short functions such as ToWide and FromWide are written with their whole body on one line, and some statements run past the usual line length. The codebase should follow one formatting style, with function bodies on their own lines and long statements wrapped, so that the sources read consistently and formatter runs leave no noise.

Today this header defines ToWide and FromWide as one-line inline functions. Other files do the same with helpers like IsSlash, Trim and Contains. A few call sites are also over-long, such as the CreateFileW call in a test and the ExtractExecutable line in BrowserDiscovery::DetectDefaultBrowser. The behaviour is fine. The problem is only that the layout is inconsistent: some bodies sit on a single line and others are spread out. I want every function body on its own lines and long statements broken after the assignment, matching what the formatter produces.

This has to be a pure layout change. The conversions stay element-by-element copies between std::u16string_view and std::wstring. That is valid because of the static_assert that wchar_t and char16_t have the same size. I'll apply the same style across the other files so nothing is left half-formatted. No new test is needed; the existing file-system and parsing tests should pass unchanged and confirm that nothing but whitespace moved.